When a key or macro upload is sent, the keyboard needs one extra 8 ms gap before the macro image and before the report that closes it. Today every transfer gets only the transport's own gap. Without the extra wait, uploads can be taken in badly. Individual transfers in an upload need a way to ask for that extra gap.

Today a Transfer carries only its kind, its bytes and, for bulk runs, a length. sendTransfers walks the list and sends each one with the transport's usual pacing, so nothing lets one step wait longer than the others. The keyboard wants an additional 8 ms pause in front of the macro image and in front of the closing report. The cleanest place to say that is on the Transfer itself, as a boolean that defaults to false. That way, encoders that build uploads decide where the pauses go, and the sender just honours them. The sender calls a new DeviceComm::pause() before such a transfer, and that call only sleeps when the link is up.

I'll also tidy the spacing of the label comment in Upload. Because operator== is defaulted, the new field takes part in equality, so existing comparisons still hold while it stays false. Tests should pin down that the key table upload leaves every extraPause false. The macro encoder probably needs to set the flag on the right transfers, and that still needs a look.